The checkout desk currently handles two things that belong to the public store-projects entry points: copying several projects to target folders, and working out a project's local folder. Both should live with the public methods `CopyProjectsToFolders` and `GetProjectLocalFolder`. The desk should keep only the single-file copy it actually owns. Callers must see no difference in behaviour.

Today `CheckOutDesk::copyToFolders` checks that the id and target lists have equal length, throwing `InvalidProcedureCall` with the Dutch count message if they don't. It then calls `localCopy` for each pair on a free path derived from the native-separated target. Per-item `DwError` descriptions are collected, and at the end one `PathNotFound` is thrown joining them with spaces. `localFolder` returns the checkout folder when the row is checked out, not held by someone else, and has a non-empty folder. Otherwise it returns the location's working folder. The `StoreProjects` wrappers only forward to these methods inside `run`.

I am moving both bodies into the `StoreProjects` lambdas and dropping them from the desk. `localCopy` stays, because the per-item loop still calls it through `m_desk`. The lookup in the moved folder logic switches to `m_context->fileRow`, matching the sibling getters that stop using `project`. The copy lambda must still return true, so `run` maps success to true and any throw to false. The desk's header declarations also have to go, and any other callers of the removed desk methods still need a look. Tests should cover: a length mismatch fails, a partial failure fails while the other copies still land, and the folder choice depends on checkout state and holder.